The stretch-mode handling in the block-transfer code compares the mode against a bare literal 2 in several places, while the neighbouring check uses the named BLACKONWHITE constant. A reader has to know that 2 means WHITEONBLACK to follow why those modes combine source pixels, or why one ORs from black and the other ANDs from white. The literals should read as the named stretch mode, with behaviour left exactly as it is. This matches a wider cleanup of magic numbers elsewhere in the GDI layer.

In Transfer, `combine` is true when the mode is BLACKONWHITE or the literal 2. The starting value `gather0` is 0 when the mode is 2 and 0xFFFFFF otherwise, and the per-pixel accumulator ORs when the mode is 2 and ANDs when it is BLACKONWHITE. StretchDIBits also passes a flag that is true only when the DC's stretchMode is neither BLACKONWHITE nor 2. Each of these 2s means WHITEONBLACK. The comment on `gather0` spells that out, but the other three places don't. Nothing is wrong at runtime. The code is just hard to read and easy to get out of step if someone edits one place and misses another.

I'll swap each of those four literals for WHITEONBLACK, which is already used in the sibling code: SetStretchBltMode now checks its range with BLACKONWHITE and HALFTONE. Since BLACKONWHITE already resolves in this file, WHITEONBLACK most likely comes from the same header. I'll still confirm it compiles and that its value is 2, because the whole change rests on that equivalence. With the name in the `gather0` expression, its comment can shrink to "OR from black, else AND from white". I'm not adding a helper predicate for "combining mode". That would be new surface area for a two-value check, and it would hide the OR/AND split that depends on which of the two modes is in effect.

Behaviour must not change at all. Existing tests for stretched transfers should still pass. A test worth having, or worth checking that it exists, shrinks a black-and-white source under each of the two combining modes and under COLORONCOLOR. It should show that WHITEONBLACK keeps white pixels through OR, BLACKONWHITE keeps black through AND, and COLORONCOLOR just samples one source pixel. Those outputs should match what the code produces today.